When the program finishes, it checks whether writing to standard output failed and says so. It never checks standard error. If a write to stderr fails, for example because stderr is a full disk or a closed file, the program can still exit with the success status, or with whatever status it had. That loses diagnostics silently. Any failed write to standard error should also end with the error status. The program should make one last attempt to report that failure. The existing quiet handling of a closed stdout pipe should stay as it is.

Today FinishOutput takes the output stream, its TStandardBuffer, a plain error stream and the status. It flushes out. If the buffer recorded an error or the stream went bad, it returns kExitError. Unless that error is a broken pipe, it first prints "cannot write standard output" on err. Nothing looks at err afterward. The message written there may itself fail, and an earlier diagnostic on err may already have failed, yet neither shows up in the exit status.

To check err the same way, I need its buffer as well as its stream. So both outlets become a pair of stream and buffer, declared in the header and passed in twice. Every caller of FinishOutput has to change to build these pairs, probably in the main entry point, and that call site still needs a look. I check out first, so its failure message is sent to err before err is judged. That way a failure to write the message counts against err too. If err has failed, sending "cannot write standard error" through the same buffer would do nothing, because the buffer writes nothing more after a failure. Instead I try once with os::WriteStandard straight to the error descriptor and ignore its result. That needs a new msg::CannotWriteStandardError text. ErrorOf falls back to kInputOutputError when the stream is bad but the buffer recorded no errno.

Tests should cover these cases. A failed err alone yields kExitError. A failed out with a broken pipe prints nothing and still returns an error. A failed out with a failing err returns an error, and the direct write is attempted once. Both healthy returns the given status unchanged.